Building a parameter record from the window's fields should hand back either the finished record or the field that stopped it. Today callers pass in a record and check a separate refusal. Also, an unreadable number should name its field in the conversion error.

Today ParamBinding::Build takes a TParamRecord by reference and returns an optional BindingRefusal. It fills a fresh local record, copies it into the caller's record only when every field builds, and returns nullopt on success. So every caller has to declare a record first and then read a refusal, and the Set path's BuildRecord callback returns a bool. StoreNumber calls StrToInt with the text alone, so the EConvertError for a bad number does not say which field it was. I'll make Build return a TBuildResult, a TResult of TParamRecord or BindingRefusal. It gives back the local work record after ApplyBuildRules, or wraps the refusal in Failure.

I prefer this to keeping the out-parameter. The record no longer has to "keep its content" on refusal, because it never exists. The header comment drops that promise. TForm1::BuildParamRecord, SpeedButton1Click and the exchange's BuildRecord function all move to the result type. StoreNumber passes FieldCaption(field) to StrToInt; that StrToInt overload still needs a look. Tests should pin down three things: a refusal gives the failing control and field, success gives the record with build rules applied, and a non-integer number throws with the caption.